The word-at-a-time code that copies text fields and folds keys to lower case is repeated. Both routines declare the same byte-mask constants, both load eight bytes the same way, and the key folding writes out its capital-letter trick twice: once in the main loop and once for the overlapping tail. Any fix or review of that trick has to be made in two places that can drift apart. I want one shared definition of the masks, the unaligned load and the ASCII fold, used by every caller. The copied text and the folded keys must stay exactly as they are now.

PutText copies a text field eight bytes at a time. It stops the fast loop when any byte is below 5, tested with (word - kOnes * 5) & ~word & kHighs, and leaves such bytes to the byte loop. FoldKeyTo folds a key eight bytes at a time while no byte has its high bit set. It then handles the remaining bytes of an ASCII key by reloading the last eight bytes and folding them over the bytes already written. Each function declares its own kOnes and kHighs, and each loads its word with a memcpy into a local. FoldKeyTo also repeats the capital-detecting expression word for word in two places. Nothing is broken, but the duplicated arithmetic is exactly the kind of code where one copy gets corrected and the other does not.

I plan to move kOnes and kHighs into the anonymous namespace ahead of PutText. Next to them go two small helpers: WordAt for the unaligned eight-byte load, and FoldedAscii for the fold. I considered a larger helper that folds a whole buffer, but the callers break out on different conditions. PutText never folds, and FoldKeyTo's tail has its own overlap rule, so a broader abstraction would only hide those differences. The stores stay as memcpy in the callers, because each writes to a different place: out advancing, out + i, and out + len - 8.

The fold is only correct on words whose bytes are all below 0x80. In that case b + (0x80 - 'A') stays under 0x100, so no carry crosses into the next byte. Its high bit is set exactly when b is at least 'A'. Likewise b + (0x80 - 'Z' - 1) has its high bit set exactly when b is above 'Z'. Their XOR, masked with kHighs and shifted right by 2, puts 0x20 into exactly the capitals. Both call sites already check word & kHighs before folding, so that precondition holds. The comment on the helper should carry the explanation that now sits in the loop, so the reason stays with the arithmetic.

Nothing outside these two functions needs changing as far as I can tell. Still, I should check that no other place in the file declares its own kOnes or kHighs that would clash with or shadow the new namespace-level ones.

A test should pin down the behaviour, not the structure. For FoldKeyTo, fold keys of lengths 0 through about 17 that place '@', 'A', 'Z', '[', '`', 'a' and 'z' at word boundaries and in the overlapping tail. Include keys with a non-ASCII byte in each word position, and compare every result with a plain byte-by-byte fold. For PutText, check that fields containing a control byte in either half of a word, and fields of exactly 8 and 16 bytes, come out unchanged from today.